The configuration reader still rejects zlog 1.2 output forms that real configurations use: pipes ("| command"), ">syslog" with an optional facility, file rotation after the path (size, archive count, "~" archive name) and ">memlog:". Today each is refused with a "not supported yet" error, so existing zlog configurations cannot be loaded at all. These outputs should be accepted with their usual spelling. Malformed versions should fail with a clear message naming the problem: a missing command, an unknown facility, a bad size or count, or a bad archive name.

The grammar case table in this test file says that the four unsupported outputs fail. The pipe, syslog, rotation and memory log rows each expect `false` with "not supported yet". That matches the rule parser. `Rule::ParseOutput` returns "pipe outputs ('|') are not supported yet" for '|'. `ParseStream` refuses syslog and memlog. `ParseFile` rejects anything after the comma as "file rotation (...) is not supported yet". Once the parser builds these outputs, those four rows are wrong and have to go.

I am replacing them on both sides. On the accepting side, I add one case named "zlog 1.2 outputs" that loads a single configuration using every form together. It sets `rotate lock file` and `fsync period` in [global]. The rules cover size, count and archive ("10MB * 5 ~ ...#r"), and a compact "1MB*12" with no blanks. They also cover an archive name carrying a %d date and a "#2s" width, and a count of 0 with the archive in an "old" folder. A synchronous dynamic path uses a lower-case unit ("1kb * 2"), and a bare ", 0" follows a path. Syslog appears with LOG_LOCAL0 and with no facility, which should fall back to LOG_USER. The pipe is "cat > /dev/null", and memlog appears both with a path and with nothing after "memlog:". Putting them in one configuration also checks that these outputs coexist in one rule set.

On the rejecting side, each new error should have a row whose message fragment identifies it. "|" followed only by blanks must give "no command after '|'", because the command is trimmed. LOG_KERN must give "syslog facility [LOG_KERN]", since only LOG_USER and LOG_LOCAL0..7 map. The rotation rows expect fragments that the rotation parser still has to produce: "bad rotation size [1XB]", "archive count after '*'", "must be one quoted text" for an unquoted archive, and "must hold one #r or #s". That last fragment covers both an archive with neither marker and one with both, so one rule catches both mistakes. A #r in a folder name must give "must be in its file name", because the numbered part has to vary in the file name.

The expected texts are probably matched as substrings, so I keep each fragment short and specific rather than the full sentence. The rotation wording lives in the rotation parser, so I need to make sure these exact phrases come out of it. The memlog case with an empty path depends on how the memory log output treats an empty name. I need to check that it really succeeds rather than failing on open.

Parsing is only part of the work. Actual output goes into the output tests: a pipe receiving a line longer than PIPE_BUF, a pipe whose reader has exited reporting errno 32 rather than killing the process, and syslog checked through a /dev/log listener when one can be bound. This table only pins the grammar: these forms are accepted, and the errors are precise.